When an operator changes their own password, the dialog compares the old password against the stored value as plain text and saves the new one exactly as typed. Operator passwords are moving to hashed storage elsewhere, so this dialog must accept an old password against a hashed entry and must never save the new password as typed.

Today `confirm` reads the stored password, rejects the change if `m_old->text()` differs from it, and checks that the two new boxes agree. It then runs `operators::passwordSteps` inside `ui::runTransaction` with `m_repeat->text()`. Once stored passwords are hashes, that plain comparison stops working. Handing the raw text to the write step also leaves hashing to happen inside the transaction.

I will check the old password with `core::passwords::verifyExact` against the stored value. It probably still accepts entries that have not been hashed yet. I will hash the new password before the transaction opens, because hashing is slow and the transaction is where other counters wait. Verifying and hashing can both throw, so each goes through `ui::guard` and simply returns on failure.

`passwordSteps` must store a hash whether it is given plain text or a hash, and must not hash twice. The test covers both inputs: the stored value must satisfy `isHashed` and `verifyExact` against the original text. It also checks that a deleted operator is still refused with the same message. The login form and the add and edit operator windows need the same treatment.